The 40-bit limit on a file record's time is written out twice: once in the writeback code and once in the filesystem time helpers, and each keeps its own way of clamping a time into range. If the two ever drift apart, a file's time could be taken for a change, or put back wrong. There should be one definition of the limit and one clamp, shared by both places.

In the writeback file, `recorded` turns a FILETIME into centiseconds and clamps it to 0 through kMaxRecordTime. That constant, (1LL << 40) - 1, repeats kMaxTime in the filesystem code, where `fs_stamp_set` clamps the same way with two separate ifs. `original_put_time` also checks against kMaxRecordTime to decide whether to hand back the raw FILETIME through SetFileTime, because the record cannot hold that time. The writeback logic is only correct if its bound matches what `fs_stamp_set` really stores, and nothing ties the two together today.

I'll put FS_MAX_TIME in the shared header and add `fs_time_held`, which does the clamp. `fs_stamp_set` then calls it, `recorded` becomes a single call to it, and `original_put_time` compares against FS_MAX_TIME. I'd rather not export the stamp packing itself, because writeback needs only the clamped value. The edges stay as they are: a negative time becomes 0, anything above FS_MAX_TIME becomes FS_MAX_TIME, and a time exactly at the bound is kept unchanged. A test should cover times below 0, at the bound, and one past it.